A slow reader makes the worker queue a whole command's results in memory, which a server cannot afford for a client that never reads. Results should wait for the reader at a small bound and none should be lost. Another thread needs a way to stop a waiting worker, and closing must never hang.

Today the results qbuf is created with qbuf_init(0), probably meaning no bound. Each result goes through one qbuf_write_timeout call with a 500 ms timeout, and a failure is only logged. A reader that falls behind therefore lets a whole list's results pile up. Simply dropping results after a timeout would lose them silently. So I want a real bound, kResultBlocksMax of 64. The worker's put should retry for as long as the queue is full. I can tell "full" apart from other failures by checking qbuf_count against the bound. Any other failure is logged once, through a dropped_ flag, and that result is dropped.

Blocking brings a new risk: a worker that waits for room would wait forever if nobody reads. I'll add an atomic stopping flag, set by a new libmfile_stop that can be called from any thread. libmfile_close will also set it before its cmder_wait_idle loop, or close would hang. Once the flag is set, put writes with a zero timeout and drops on failure. I'll cut the per-try timeout to 100 ms so the flag is noticed quickly. The header needs the stop declaration and the updated close comment. I'll also expose libmfile_queued_blocks so a test can see the bound. The vmfile wrapper should forward its stop() to libmfile_stop.

The test posts 2000 missing names and, after a pause, checks that at most 64 blocks are queued. It then checks that collecting still yields all 2000 results. Finally it posts the same list again and checks that closing without reading finishes within a few seconds.